Several menu-screen tests each keep their own copy of the same helper: one that reads a single back-buffer pixel as 0xRRGGBB. Some of them also repeat, inline, the same loop that finds the most frequent colour among the pixels that text drawing changed. Each copy differs only in its prefix (ClubMain, SquadList, Deal, PlayerScreens, Money). The duplication makes the grab-comparison tests harder to read and easy to let drift apart. The tests should share one definition of each operation and keep their current behaviour.

In this test, ClubMainBackPixel reads a 1×1 rect through MenuEngineTest::BackRect and packs bytes 2, 1 and 0 into red, green and blue. Entry() first captures the background over the rectangle x 55–299, y 40–84. It then draws the club name and collects every pixel that changed. To find the letters' colour it sorts those pixels and counts runs to pick the commonest value. The squad list, exchange deal, player screens and money tests carry byte-for-byte copies of the pixel reader, and the first two of those also copy the run-counting block.

I am moving both operations into the shared testenv namespace as BackPixel(x, y) and CommonestColour(values). Every file then calls the same two functions and the per-file copies go away. A shared base method on MenuEngineTest is also an option, but BackPixel needs to be usable from free functions like DealTextInGrab and MoneyRgb. A namespace-level function fits those call sites without giving them a fixture.

CommonestColour has to keep the old behaviour exactly, because the tests depend on which colour it picks. With a strict `>` comparison, a tie resolves to the smallest value in sorted order. An empty input gives 0, which the old loop also returned. It can take its vector by value so it sorts its own copy. That is harmless: in every file the changed pixels are not used after the call. The pixel reader must keep the byte order p[2], p[1], p[0], because the red/blue swap checks in the other tests rely on it. The new testenv header probably needs including wherever these tests live, and the `<algorithm>` include may still be needed for std::copy here. The existing grab assertions should keep passing unchanged. That is the test that the refactor kept the same results.